On Windows, the command-line tool has no orderly stop. Pressing Ctrl+C or Ctrl+Break, or closing the console window, simply kills the process. A running download is not cancelled at a page boundary, so the device never gets its end of exchange, and the report log may not be finished. On Linux, the same keys and a closed terminal already end a command in order, and the exit code reflects the signal. Windows users should get the same behaviour so the device and the logs stay consistent.

Today `main` hard-codes `stopFd` to -1 on Windows, so `ui.SetStopSignal` gets nothing to watch and `onStop`, which presses the history Cancel button while `Downloading()`, is never triggered there. The Linux path turns Ctrl+C, SIGTERM and SIGHUP into a readable fd. On Windows the counterpart is a console control handler, and I need a way for it to reach the UI's wait loop.

The handler runs on a thread the system creates and takes only the event type, so it cannot capture anything. I could store the handle in a global. Instead I create a named manual-reset event per process, "Local\kalvo-cli-stop-<pid>", and let the handler reopen it by that name with `EVENT_MODIFY_STATE`, set it and close its own handle. After `main` closes its handle the named object is gone, so a late handler call fails to open it and returns FALSE. That lets default handling proceed, and I never need to uninstall the handler or worry about a dangling handle.

If `CreateEventW` fails, I don't install the handler and the old behaviour remains. The console UI needs a `SetStopEvent` that waits on this handle next to its timer. It also has to make `StopRequested()` true and `StopSignal()` a sensible value, since the exit code is 128 plus that value. I still need to check what `StopSignal()` reports on Windows. The handler returns TRUE for every control type. For close, logoff and shutdown the system terminates the process after the handler returns anyway, so cleanup may be cut short. A test should set the named event and check that a running download is cancelled, the log is finished, and the exit code follows the stop path.